The soak tool reads its command line with its own hand-written loop that uses std::atoi. That loop prints its own usage text and checks bounds in its own way, so it behaves differently from the other tools. "--hours abc" silently becomes zero and is then rejected only by a generic bounds message. "--help" is treated as an unknown option. The soak tool should read its options the same way the other tools in the project now do. The options stay --hours, --station-hours and --no-displays, with the same minimums. Bad values should give a clear error, and help should work.

Right now main in the soak tool walks argv itself. It uses std::atoi for --hours and --station-hours and sets displays to false on --no-displays. For anything else it prints a fixed usage line and returns 2. After the loop it rejects hours below 2 or station hours below 1, again returning 2. Because of std::atoi, a non-numeric value turns into 0. That value then fails the bounds check with a message that doesn't name the real problem. The sibling tools such as sensitivity are moving to a shared CommandLine wrapper around CLI::App, with addFlag and runTool. Soak should follow them and not keep its own parser.

My plan is to move the body of the old main into a soak(const Settings&) function inside the anonymous namespace. The new main declares the options on commandLine.app(). --hours gets a CLI::Range(2, 100000) check and --station-hours gets CLI::Range(1, 100000), which keeps the old minimums. The large upper bound is only a sanity cap. --no-displays is a flag bound to a local bool, and I invert it into settings.displays inside the run lambda. That way the defaults in Settings stay the single source of truth. I hand the same usage string to runTool, along with an empty check step, as sensitivity does. This reuses the shared help, error and exit-code handling, so I don't keep a second variant of it. Because the manual bounds check goes away, the range checks must carry that rule on their own. I still need to confirm which exit code runTool returns on a usage error, since the old code used 2.

A test, or at least a manual check, should cover these cases. Defaults still run as 24 and 4 with displays on. "--hours 1" and "--station-hours 0" are rejected. A non-numeric value now fails with a parse error instead of turning into zero. "--help" prints usage. "--no-displays" still turns the displays off.